When the application starts without a D-Bus session address and the session's bus socket is missing, it can end up starting or reaching some other bus instead of the session's own. It should only ever use the session's bus, and simply go without D-Bus otherwise.

Today MakeQApplication builds the QApplication and calls SpeakFrench with whatever environment it inherits. If DBUS_SESSION_BUS_ADDRESS is empty, the D-Bus library probably looks for the bus socket under the runtime directory. When that socket is absent, it probably falls back to autolaunching a bus, which belongs to no session. The fix has to run before the QApplication is constructed, because Qt may connect to D-Bus while it starts.

So I leave a non-empty address alone. Otherwise I take XDG_RUNTIME_DIR, or /run/user/ plus getuid() when it is empty, and append /bus. If that socket exists, the library already finds it, so I change nothing. Only when it is missing do I set the address to unix:path pointing at it. The connection then fails instead of reaching another bus. Because qEnvironmentVariableIsEmpty treats an empty variable like an unset one, both cases are handled. A test should pin down three cases: a set address stays untouched, an existing socket leaves the variable unset, and a missing socket produces exactly unix:path=<runtime>/bus.